The test helper that gives each test a fresh temporary user data folder has the same class name as common's own UserDataFolder. When both end up in one test program, they share one destructor, and tests misbehave. The helper needs a distinct name so both can coexist.

Right now the society-name tests and the custom-face tests include a header-only test helper called UserDataFolder. On construction it makes a temporary directory with mkdtemp and points APPDATA at it. On destruction it restores the old APPDATA and removes the directory. Common also has a class named UserDataFolder. Two classes of one name linked into one program share one destructor. The linker keeps one inline definition, so one of them can run the other's teardown. Wrapping the helper in a namespace would also work, but a plain rename to ScratchUserData is simpler and says what the class is for.

The header moves and is renamed. Its constructor, destructor and deleted copy operations change with it, and a comment explains why the name differs. Each test file swaps its include and its member or local declarations. That covers the fixture in SocietyNames, the standalone ResourceManagerSocietyNames test and the CustomFaceCache fixture. Any other user of the old header probably needs the same swap, and I should grep for it. A good check is a test binary that links both classes and still gets a clean APPDATA restore.